The live player's terminal screen has tests for reloading patches but none for what the screen actually shows or how it responds to keys. I want a test that runs the live program in a real terminal and checks the things a user relies on. The screen should say it is playing. It should show the position as bar:beat and as time against the song length, and meters that move with the sound. Pressing the mute key should mark the channel under the cursor as muted, and pressing q should quit and print the xrun summary. Without this, the screen can break without anyone noticing.

The existing tests in this file exercise reloading: a saved patch takes over with no gap, and a broken one keeps the old sound. The rendered screen and key handling are never checked. They only exist when the program runs against a real terminal, so piping stdout would not show the full-screen drawing or let keys arrive as they would from a user.

I'll drive the program under tmux. I start a detached session with a fixed size of 110 by 30, send keys with send-keys, and read the screen back with capture-pane. I use a private socket named with the pid so parallel runs and the user's own tmux server stay separate, and kill-server in the destructor cleans up even when an assertion fails. The command ends with "; sleep 3" so the pane stays up after the program quits and its final output can be captured. Reusing `RunCommandSplit` for the tmux calls probably fits the helpers already in the file, and `CopyPlaceholder` gives a song directory.

Timing is the fragile part. A wait-for helper polls every 50 ms until the expected text appears or the deadline passes, and returns the last capture so failures print the screen. After sending "m" I sleep 400 ms before capturing, which should give the screen time to redraw with the mute and the meters.

The test should pin down six things. "▶ playing" must appear. The position must read "bar 2:" because the program starts with --from 2, and "/ 0:12.0" must show time against the placeholder's song length. A shaded block character must show that a meter has level. A regex for channel 0 under the cursor, " 0 > … M-K", must show it muted and played by the keyboard. After q, the line "exemusic-live: xruns:" must be printed. The new test sits in its own namespace block after the existing one. The file probably needs includes for regex, thread, chrono and unistd, which I still need to check.